When a script asks for a capture, it gets whatever capture happens next, whoever asked for it. If the user presses capture, or a module such as Beer-Lambert or timelapse takes one, every running script receives it as if it were its own answer. With two scripts asking at once, each may get the other's spectrum. A script waiting for its own capture should receive only that capture, and it should get them in the order it asked. Scripts that are not waiting should still see user captures. A request that fails should not leave later answers misattributed.

Today `dispatch` handles `OP_CAPTURE` by emitting `requestCapture`. `onNewCapture` then sends every capture the window produces to `PARTY_BROADCAST` through `send` and `routeToPyLink`, and `link->transfer` goes to every script. Nothing records who asked. So a script blocked on its answer takes the first capture packet it sees, and that may be the user's or a module's. The window side is being reworked so each request carries an owner and outcomes are routed back to that owner. Beer-Lambert, for example, now keeps a queue of pending captures instead of one flag. The intercom needs to match this on its side.

I'll keep a FIFO of requesting scripts, `captureRequesters`, and push `link->handledScript()` when `OP_CAPTURE` arrives. Captures are answered in the order asked, so a queue is enough and no request id needs to travel through the window. The push has to come before `emit requestCapture()`. If the request is refused synchronously, the loss may be reported inside that emit, and it must find the entry already there. There are then three slots. `onNewCapture` (user or module capture) goes to every script not in the queue, because a waiting script would mistake it for its answer. `onScriptCapture` takes the oldest entry and sends only to that script. `onScriptCaptureLost` drops the oldest entry and logs the reason under `lcScripting`. I'll factor the payload-and-flush part into `sendCapture`. The recipient filter becomes a `std::function<bool(const QObject *)>` passed down through `send`, `routeToPyLink` and `link->transfer`. It defaults to null, meaning everyone, so other callers such as colorimetry results are unchanged.

The main edge case is a script leaving while its request is pending. Removing its entry would shift later answers onto the wrong scripts, because the window still delivers one outcome per request. So on `scriptLeft` I replace its pointers with null. `onScriptCapture` then pops the null and sends nothing. The pointers are only compared, never dereferenced. Nulling also avoids a dangling address being reused by a new script and matching. Answers with an empty queue are ignored rather than crashing.

This depends on other code. `PyLink::transfer` has to accept and apply the filter, and `handledScript()` has to return the script whose packet is being dispatched. MainWindow has to connect its script-owned capture and loss routes to `onScriptCapture` and `onScriptCaptureLost`, and user captures to `onNewCapture`. The header needs `<functional>` and `<QList>`, and `<algorithm>` is needed here for `std::replace`. I still need to check that every path where the window drops a script request reports a loss. If one doesn't, the queue goes out of step for good.

Tests should cover these cases. A script that asked and then sees a user capture does not receive it, while an idle script does. Two scripts asking in turn each get their own capture in order. A refused request, reported during the emit, leaves the queue empty. A script that leaves mid-request causes its answer to be dropped while the next script still gets the right one.